A DIRECT TO the final approach fix, typed abeam the fix or already past it (as a crew back from the missed approach's hold might), finds no intercept that reaches the fix's course in time to roll level. It should still join that course well before the fix, so that LNAV lines the aircraft up with the runway. The documentation of the start-of-leg path should say how that case is handled.

The comment on startTurnPath says today that the path joins the course the fix is to be crossed on, far enough before the fix to roll level, where such a join exists. Otherwise it falls back to turnToFixPath, a turn straight at the fix. From abeam or past the fix, no intercept reaches the course in time. The fallback then crosses the fix off its course, and the final is not flown as drawn. I want a turn away from the course and back onto it, so that the path still ends on the course short of the fix. turnToFixPath should stay only for the case where there is no course to cross on. The comment must now name the three cases: intercept, turn away and back, and turn to the fix. It keeps the roll-level lead-in and the straight to the fix starting where the last piece ends.

Tests should start from bearings all round the fix, at several distances, on tracks all round the compass, and at two radii. Each path should begin at the aircraft on its track and have no breaks. No turn should be tighter than the given radius. The path should end on course 090 at least 2 nm before the fix, heading along it. Flight tests should also cover DIRECT TO FF09L from abeam and past the fix, and the approach sweep should include seeds that join by that route.